Tests, demos and tools currently reach straight into the list control's internals, including its drawing surface, row height, visible-row count, scroll-bar site, item drawing and focus handlers, as if these were public members. That ties every caller to the control's inner layout. Those internals should stop being part of the control's public surface, while tests and tools can still inspect and drive them deliberately through one narrow, clearly marked route.

Right now this Win32 host test calls list->iUC() to hook the list's Paint and find its window handle. It also calls list->rowHeight() to pick a y coordinate in the second row for the highlight check. Those members are probably public only so code outside the control can use them. The same pattern turns up in the scripted SDL input, the render twin tests, the todo example and the Win32 screenshot tool. I want those members kept internal. I'm adding a TavrinAccess helper in control/TavrinAccess.h with static functions that take the Tavrin by reference, which probably means it is a friend of the class. Making the members truly public, or adding a separate getter for each on Tavrin, would keep them in the API, so I'm not doing either.

In this file I only include the header and change the two call sites. I use TavrinAccess::iUC(*list), and the rest of the test keeps its box reference. I use TavrinAccess::rowHeight(*list) * 1.5 for the y coordinate. The test's meaning doesn't change. It still expects a paint to arrive, the highlight colour at ScaleWidth() - 30, and zero live GDI objects. It should still pass as before. The other callers need the same switch, and I still need to check whether any caller I haven't found uses these members.